When the studio program runs in a session where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime folder to stderr. Users see this noise every time they launch the program, for example in containers, CI or SSH sessions. The program should start quietly and print nothing of the sort. A test should keep it that way.

The existing smoke test drives the studio inside the test process. Because of that, it cannot see what the real program writes to stderr when it starts. Qt complains when XDG_RUNTIME_DIR is missing, and that complaint is emitted at application startup, before any of our code gets a say. Other files still need a look to make the program avoid it, probably by setting up a runtime folder or quieting that category before the QApplication is built. The check I want is end to end. It runs the built binary, VELM_STUDIO_PROGRAM, through std::system with `--smoke` on the example model and with XDG_RUNTIME_DIR unset by `env -u`. It redirects stderr to a file in the test dir, then asserts on the exit status and that the captured text is empty.

There are two sources of legitimate noise that I have to handle. First, a sanitizer build's leak checker would print its suppression summary, so I pass LSAN_OPTIONS=print_suppressions=0. Second, the offscreen platform prints "This plugin does not support propagateSizeHints()" for each window it cannot size from its hints. A desktop platform would not print that. So I strip every occurrence of that exact line rather than loosening the assertion to a substring search. That keeps the test strict: any other output, the runtime-folder warning included, still fails it. The test needs <cstdlib> for std::system.